When the instrument search lists a USB bridge that the driver cannot open or read, the technician sees only a blank serial. Also, when a filter is set, that bridge can disappear from the list entirely. Each unusable bridge should stay in the list and show why it cannot be used, so the technician can fix it. No connection to it should be attempted.

In FSceltaStrumento::CercaStrumenti I loop over the bridges GestioneUSB found. For each one, the code opens a USB link with ApriComunicazioneUSB on its serial, adds a row showing the serial, shows the instrument info, and closes the link. When FT_ListDevices fails for an entry, ElencaDispositiviUSB leaves its NumeroSerie empty. The screen then still tries to open a link on that empty serial and shows nothing useful. With a filter set, the prefix match on the empty serial probably removes the entry, so the technician never learns it exists.

The enumeration will keep the driver's explanation in DispositivoUSB::Problema, expose it through ProblemaDispositivo, and stop filtering out entries that carry one. On this screen, I add the row with the serial cell first. If the bridge has a problem, I write the problem to the INFO cell and skip to the next bridge, without opening or closing a link. Bridges without a problem follow the same open, describe and close path as before.

A test should check four things. A bridge with a problem gets a row whose INFO holds that text. No link is opened for it. It survives a non-matching filter. Normal bridges behave as they do now.